When a legacy-encoded album (say CP1251 in ID3v2.3) is sorted with a layout that uses the title, the folders come out right but the file name shows the title mis-read in the wrong code page. Every field a layout can name should be read in the code page the album was judged to be in.

At present AlbumCodePages::read_as_judged re-reads only tags.artist and tags.album in the judged code page. The early return still skips work when the judged page is the same as prior_ and is a CJK encoding. The legacy bytes of the other textual fields stay as they were first decoded. So a layout such as {artist}/{album}/{title} gets a correct folder path and a garbled file name, because tags.fields.title was never re-read. I'll loop over every text a layout can put in a name: artist, album, album_artist, title and genre. Each one goes through read_again with tags.legacy. A loop over pointers keeps the list in one place and avoids five copied calls. Whether read_again handles a field with no legacy bytes (an empty title or genre, for instance) without harm probably needs a look. The code_page update after the loop stays as it is.

The test sets LC_ALL to C.UTF-8 and builds an ID3v2.3 file whose artist, album and title are CP1251 bytes taken from the fixture's CP1251 album. It sets the Layout to artist/album/title and sorts. It then expects exactly one output path, built from the correct UTF-8 artist, album and first title with ".mp3". That pins the title to the album's judgement and not to some per-field guess.